When a tool such as quadwave-render is writing an output file and gets ended by Ctrl-C, a hangup or a kill, it leaves a hidden temporary file next to the output. The output itself is untouched, which is good, but the stray temporary builds up in the user's folder and has to be cleaned up by hand. A tool ended by SIGINT, SIGTERM or SIGHUP while writing should remove its temporary file, leave any earlier output as it was, and still die by that same signal, so that shells and scripts see the usual status. A signal the caller ignores, as nohup arranges, should stay ignored.

Today OutputFile::OpenTemporary creates a temporary file from a pattern next to the target, and Finish renames it over the target. Discard unlinks it when a write, the close or the rename fails. All of that runs only while the process keeps running normally. A SIGINT, SIGTERM or SIGHUP takes the default disposition and kills the process outright, so no cleanup path runs and the temporary stays behind. The class comment already promises that the temporary is the one thing the tool makes and that it is removed on failure, and an ending signal breaks that promise.

I'll install a handler for those three signals for as long as a temporary exists. The handler may only call async-signal-safe functions, so it can't touch the std::string member. I'll copy the name into a global char array of PATH_MAX bytes, and the handler calls unlink on it. Then it puts back the disposition that was there before and calls raise, so the process still dies by the signal and its wait status is unchanged. I prefer this to setting a flag that the write loop checks: a render can block in a write or spend a long time computing, and a flag-based exit would return a normal status instead of a signal death. Because the state is global, only one temporary can be watched at a time. WatchSignals refuses a second one, or a name too long for the buffer, and returns false. OutputFile records the result in a new watched member so that only the watching instance restores the handlers. The tools write one output at a time, so this limit is fine, and I'll note it in a comment.

Edge cases. If the caller ignores a signal (SIG_IGN, as under nohup), I keep it ignored and don't replace it. The previous sigaction is saved for each signal and restored in UnwatchSignals, and also inside the handler before raise. I start watching as soon as the temporary is named, before the fchmod, so even that early failure path goes through Discard. Discard and the success path in Finish both have to call Unwatch, which clears the name before anything else can reuse it. The header needs the Unwatch declaration, the watched flag and an updated class comment, and the source needs csignal.

The test should fork quadwave-render on a large job with that signal reset to SIG_DFL, wait until a ".out.raw." temporary appears, and then send each of the three signals. It should then check that the child died by that exact signal, that the folder holds only its original files, and that out.raw still has its earlier contents.